The sources don't follow one consistent layout. In some files the project includes are out of alphabetical order: the widgets headers sit above the common, domain and store ones. The `using controls::...` declarations are unsorted too. Function bodies open their brace on its own line, and short one-line function bodies sit next to multi-line ones. Long calls wrap in different ways from place to place. I'd like the files brought to one uniform style so that each is laid out the same way and future changes show only real edits. Behaviour must not change at all.

Today the file opens with its own header and then the project includes in no useful order. The widgets/Controls.h include comes first and widgets/AmountKeyFilter.h and widgets/Dialogs.h come later, with the domain headers between them. The app, common and store headers follow. The `using controls::named; label; button;` block is in declaration order, not sorted. Every free function and every `SearchWindow` member definition puts its opening brace on the next line. Long expressions are wrapped by hand to hang under an opening parenthesis. Examples are the `QPixmap(...).scaled(...)` call, the `practitioners` query in `fillLists`, the `criteriaClauses` argument list, the `Dialogs::warn` and `Dialogs::inform` messages, and the `executeRaw` UPDATE. Some of those lines are longer than the others, so the wrapping is inconsistent.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author felt like. The neighbouring files (MainWindow, ReferenceListsEditor, the benchmark source) have the same drift. Fixing this file alone would leave the project mixed, so I apply the same rules to all of them together.

I reformat mechanically rather than hand-edit. The rules are: includes sorted alphabetically by path within the project block, with the own header first and Qt headers in their own group; `using` declarations sorted; attached opening braces for functions; and wrapping that breaks after the opening parenthesis or before the assignment when a line would run too long. I could keep the next-line brace style and only sort includes, but the other files already move to attached braces together with this one. Mixing styles would defeat the point. Reordering includes is only safe if no header depends on an earlier include leaking a declaration. SearchWindow.h stays first, which is the usual guard for that. I'll still build to confirm that putting widgets/Controls.h after store/SharedStore.h breaks nothing.

Edge cases in the wrapping are string concatenations and multi-line literals. In `computeOwed` the warning text is split across two adjacent string literals inside one `QStringLiteral` and then `.arg(...)`. Rewrapping must keep the adjacent-literal concatenation intact and must not split or merge the French text itself, including the « » and non-ASCII characters. The same care applies to `saveRates`, where the message contains an embedded `\n`. The SQL strings in `fillLists` and `recordPayment` must come out byte-identical. Only whitespace between tokens may change.

Other files need the same treatment in the same pass: MainWindow's includes and `using` list, ReferenceListsEditor's includes and the long `kOpeningHelp` literal, and the benchmark's includes and one-line helper bodies such as `wholeHistoryPeriod`. One-line bodies like `MainWindow::instance()` are expanded onto three lines, so short functions now match long ones.

For verification there's no behaviour to test. The existing tests and the benchmark should build and pass unchanged. The real check is that the token stream is identical before and after, ignoring whitespace, include order and the order of the `using` declarations. A whitespace-insensitive comparison of each file, plus a clean compile, pins that down. Running the formatter again should produce no further edits, which shows the configuration is stable and can be enforced from now on.